When a MARC-8 record is loaded and then moved into the "V" character set, text inside a superscript or subscript run can change meaning without any warning. Some text only looks like a numeric character reference: "&#X" with a capital X, a value above U+10FFFF, a surrogate, a control that would create structure, or more than six digits. The direct field reader does not treat such text as a reference. It reads it octet by octet in the run's set. After the move, though, it can come back as a real character or as plain digits.

The outcome should be one of two things. Either the moved text matches what a direct load of the same record gives, or it differs only in the marker values and the load warning says that field 245 has octets that read as no character. Quiet changes in meaning must not happen.

The field reader, when it meets a superscript or subscript run, probably decides for itself which "&#x…;" sequences count as references. Anything it rejects, it reads as ordinary octets in the run's set. The move into "V" probably uses a looser rule. It may accept "X" as well as "x", or it may not check the value range, surrogates, structural controls or the digit count. Those looser sequences then survive as references and decode as characters, or as plain digits, once the record is read back. The direct reader would never have given that result, and nothing flags it.

My fix is to make the move use exactly the reader's rule for what stays a single reference inside a run. I don't want to write a second, near-copy check in the conversion path. Anything the reader would not accept should be handled like other octets that have no character in "V": kept in the marker form and reported through the existing warning, which contains "ield 245 has octets that read as no character". The edge cases I need to cover are the capital X, a value of eight hex digits, 0x110000, 0xD800, 0x1F, 0x0, and seven digits. For contrast I also include valid ones, 0x41 and 0x2080, inside both superscript and subscript runs, because those must keep working.

The test loads each sample directly with M in and compares it with a record that goes M to "V" to U. If the field text is identical, the sample passes. If it differs, the two texts must match once the marker contents are normalised, and the warning from the "V" step must be present. That comparison is what fixes the behaviour in place.